The packet browser form has no test showing it copes with a very wide stream that uses every PID and about a thousand programs. We want to know it lists each PID exactly once and each program once, in program-number order, so that large real recordings display correctly.

Today the form tests only load small fixture streams. Nothing checks what lboxSeenPIDs and lboxSeenPrograms hold when a file uses every PID from 0 to 0x1FFE, which is 0x1FFF entries, or carries a thousand programs. Duplicates, dropped entries or wrong ordering would only show up on big real files. A shared wide-stream generator is going into the test support headers for the scanner tests and the analyser benchmark. So rather than build another fixture here, I will include that header, write MakeWideStream with a default WideStreamShape to a temp file and load it through SearchForm::LoadFile.

The test should pin four things. The seen-PID list box holds 0x1FFF rows. SeenPIDs() agrees with that count. The programs list box has exactly shape.programs rows. Row i, read from the third character of its text onward, parses to i + 1, which checks that programs are numbered from one and sorted. That text offset assumes the current two-character prefix on program rows, so I still need to confirm the format. I use the shape's own field instead of a literal so the test keeps matching the generator if it changes.